When a job is created, its tables and folders are set up in one go. Today the result of making the job's folders is ignored. If copying the second template table fails, the first copy is left behind. The next attempt then sees a half-made job as already created. Job creation should either produce the whole set or leave nothing new behind. A failure should still report the right file and the system's reason.

Right now createJobTables calls catalogue.createFolder for the working job folder and the job folder and discards both results. It then copies the two template tables, _pr_stru and _do_stru, into the project list and document list paths. A table that already exists is skipped on purpose, because it holds a removed job's data. If a copy fails, the function returns FailedCopy{from, to}, but any table it just copied stays put. A later retry hits the exists check, skips that table, and the job looks partly created. I'll check each folder result and return a FailedCopy with an empty source, the folder as target and the third field set to true. That field probably marks a folder failure, and its meaning still needs confirming against the struct.

For the tables, I'll only undo what this call made. I'll keep a list of tables copied here and remove just those on failure. A table that was already there must never be deleted. Callers now turn errno into a shown reason, and removeFile may overwrite it, so I'll save errno before the cleanup and restore it after. Tests should cover three cases. When the second copy fails, only the first new table is removed and a pre-existing table survives. errno afterwards is the copy's error. A folder that cannot be made is returned flagged, with no copies tried.